The affine inverse is tested only on proper rotations plus translations. Placements that mirror, with a determinant of -1, are now meant to work too, because the renderer is starting to handle mirrored objects. We need a test showing that the inverse of a mirrored placement still multiplies back to the identity. It should also pin the sign of the 3 x 3 determinant for a mirroring matrix and for a plain camera.

Today the AffineInverse test builds two matrices, a turned-and-moved one and a camera that looks down and stands back. For each, it checks that the inverse's column 3 comes out right and that the product with the original is the identity. Neither matrix mirrors, so the determinant is always near +1, and the division by it inside matrix_affine_inverse never sees a negative value. The determinant computation is about to become a separate function, matrix_determinant3, which the inverse calls. The header's comment will then promise "mirrored or not", so the test has to cover that promise.

I'll add a third matrix: the identity with y and z swapped (m[5] and m[10] set to 0, m[6] and m[9] set to 1), then translated. Its determinant is exactly -1 with no rounding, so EXPECT_EQ is right for it. For the camera I only expect the determinant to be within 1e-6 of 1, because the rotations round. The mirrored matrix then joins the existing loop so it goes through the same product checks. I'll rename the test to say it also undoes mirrors.